A compiled form records nothing about the database dictionary its fields were built against. When a schema in its use clause later changes, the form still loads. That covers a field's type, length, mask, default, check or enumeration, and a field that is gone. The program runs quietly with stale field descriptions. Forms should carry enough to let the run time notice that a schema changed after compilation and warn. Forms compiled before this should still load as they do now.

Today the form file is the header, the image, the field dictionaries and the string pool. FormFile::load reads those and nothing records what each field took from its schema. I want the compiler to append an optional section after the pool. It holds, per schema of the use clause, its name, the slot its field handles carry in bits 16-23, and one 32-bit sum over its fields in field order. A loader can compare one number per schema cheaply. Storing full per-field dictionary copies would work too, but it would bloat the file for a yes/no warning. The sum has to cover everything the form uses: type, length, decimals, dimension, the nullable flag, mask, default and check texts, the value check and the enumeration name. A missing field needs a distinct value. The sum must be computed the same way by either database library, so it mixes fixed byte encodings with FNV-1a.

The section is tagged "FMDS" with a 16-bit count. Names are zero-ended and capped at 64 bytes. storeSchemaSums writes nothing for an empty list, so old forms stay byte-identical. load must accept end-of-file right after the pool and must reject trailing bytes that are not exactly one whole section. Tests should pin down three things: the round trip, the empty-list case, and truncated or overlong sections failing to load. They should also check that a changed dictionary field changes the sum.